The test automation's key command only knows navigation keys and the list-opening chords. Scripts cannot press the application's shortcuts F1, F5, Ctrl+I, Ctrl+M, Ctrl+Q and Ctrl+S, so the actions behind them go untested. These keys should be accepted by name. Under the offscreen platform, a key pressed after a list has closed must still reach the main window and not the stale list.

Today ParseChord looks the name up in a fixed table: Tab, Return, Escape, the arrows, Ctrl+A, Ctrl+R, F4, Alt+Down and a few more. Any other name makes Key fail with "unknown key". I add F1 and F5 with no text, and Ctrl+I, Ctrl+M, Ctrl+Q and Ctrl+S with the control character a real keyboard sends for each: 9, 13, 17 and 19. With that text, a widget that reads text() sees the same event it would get from a real keyboard. The interface comment that lists the accepted chords also has to name the new ones.

The second problem is delivery. Key sends the event to QApplication::focusWidget(). On the offscreen platform, a list popup that has closed can stay the active window, because there is no window system to hand activation back. A shortcut would then go to the wrong window. So before I pick the target, I make window_.Frame() active if it exists, no popup is open, and it is not already the active window. I skip this while a popup is active, so keys still drive an open list. A test should open and close a list, then press Ctrl+S and check that the main window's action runs. It should also check that an unknown name still fails with the same error text.